The verb-form check gives up too early and works too hard. When the form the model likes best is one we would never offer, such as a form no writer uses like "cutted", American "gotten" for "got", a form that is really another word, or a change that makes no sense in context, the verb is left alone. That happens even when another form clears its margin and would be a fine suggestion. The model is also scored for every verb slot, though most slots could never get an acceptable change. Suggestions should come only from acceptable forms, and verbs with none should be skipped before any scoring.

Today `check` scores every slot that `V::find` returns with `m_model.scores`. `decide` then picks, among the forms not in `writtenMask` whose margin is below `kNever`, the one whose score beats the written form's by the most past its margin. Only after that does `check` apply the filters: zero lexicon frequency, the literal "gotten", `otherWord`, and `plausible` for the context. If the single winner fails any of them, the slot is dropped with `continue`. A runner-up that would pass every filter and also clear its margin is never considered. Every slot also pays for feature extraction and scoring even when no change could survive.

I want the filters applied before the choice, not after. For each written form w in `s.writtenMask`, I gather into a bitmask `allowed` every form f that is not itself written, has a margin below `kNever` for the change from w, is `plausible(context, w, f)`, has nonzero frequency, is not "gotten", and is not `otherWord`. If `allowed` is empty, I skip the slot before calling `V::features` or the model. That is the cheap path, and probably the common one. Otherwise `decide` takes `allowed` and ignores any form outside it, so the best excess comes from acceptable forms only. The context is computed once and reused.

There is one subtlety. `allowed` is a union over all written forms, but `writtenForm` then picks one specific written form from the scores. A form that is plausible from some other written form could still be implausible from that one. So I keep the final `plausible(context, written, predicted)` check after `decide`. The frequency, "gotten" and `otherWord` tests do not depend on w, so the union handles them exactly. The header gives `allowed` a default of `~0u`, so any other caller of `decide` keeps its current behaviour without edits. The later step that defers to another rule's overlapping finding stays as it is.

Tests should pin down several behaviours. `decide` with an `allowed` mask that excludes the top-excess form should return the next qualifying form. `decide` with the default should match the old result. Given an allowed mask with no form clearing its margin, `decide` should still return -1. At the rule level, a sentence where "gotten" would have won should now surface a valid alternative if one clears its margin, or nothing otherwise. A slot whose alternatives are all filtered should produce no finding.